When a deleted article stops appearing in the feed, a whole read forgets its deleted record. If the feed later lists that article again while this program still holds the channel, the outcome should follow what is actually stored. If saving the forget failed, the stored deleted record still stands, so the article should stay deleted, and that record must not be dropped afterwards. If the forget was stored, the article is new and should be stored live and unread. Otherwise a deleted article either silently disappears from the record or comes back unexpectedly.

A whole read calls ForgetDeletedArticles with the ids the feed lists. A deleted article the feed no longer lists has its record forgotten, and CChannelJournal notes this as an entry with HRO_FORGOTTEN set. When that save fails, for example on a full disk, the update ends US_FAILED, the stored record still says a is deleted, and the journal probably keeps the forgotten entry waiting for a later save. The feed job only makes an article for an id that GetArticleSet()->FindById does not know. So if a reappears in the next whole read, the set may still hold a as deleted and no article is made. But the earlier HRO_FORGOTTEN entry is still pending, and the next successful save probably writes it out. That drops a's deleted record even though the feed now lists a.

The fix is to cancel a pending forget when the feed lists the id again, because the stored record has to stand. I plan to give the journal a way to clear HRO_FORGOTTEN from an id's entry, and to call it when a listed id still has a forget waiting to be stored. Any other ops on that entry stay as they are. I prefer this to reviving the article or rewriting the deleted record, because it brings back exactly what was stored and leaves the rest of the journal alone. If no entry exists for the id, clearing does nothing. I still need to check that the call site in ForgetDeletedArticles, or wherever listed ids are compared, reaches this only for ids whose forget is pending.

The other case must keep working. Once the forget is stored, the set no longer knows a. The job then creates a through CreateArticle, and it should be saved as a live, unread article with no deleted record left behind.

The test runs both cases with the channel held throughout. It deletes a and saves, then does a whole read of b and c, with a full disk in the failing case. It checks the update state and the stored deleted ids. It then does a whole read of a, b and c and releases the channel. It pins down that nothing is left unsaved, that the state is US_UP_TO_DATE, and the stored live and deleted sets for each case, with the unread set when the forget is stored.